The paste stress run reports a refused case only as "refused, said", which does not say which message the program showed. A run can also be marked refused just because a notice about a new dictionary appears at first start, before any paste happens. The report should show the first line of the first message shown during the paste, and only messages from the paste should count.

Right now TCountingAnswerer only increments a counter in Message, and RunCase turns any nonzero count into the fixed note "refused, said". The counter is never reset. Any dialog raised while the application starts up therefore counts as a refusal of the paste. A notice about a newly created dictionary is probably the dialog that does this on a fresh start. The note also says nothing about why the paste was refused.

My fix is to keep the answerer and store the text of the first request only. Its first line, taken with QString::section on '\n', is enough to identify the message and keeps the report to one line. I zero messages after the clipboard is filled and just before the timed paste, so earlier dialogs are ignored. Because first is stored only when the count is zero, it will be overwritten after the reset. So stale startup text cannot leak into the note. The note then becomes "said: " followed by that line. A test should check that a first run with a fresh dictionary still reports "opened, rows N" when the paste succeeds. It should also check that a real refusal shows the first line of the refusing message.